A long `download remote` gives no sign of progress: it stays silent until "Download completed." appears at the end. When stderr is a terminal, the tool should show a single status line that is rewritten in place, naming the current slot out of the total and a percentage, and finishing at the last slot with 100%. The line should be cleared when the download ends so the shell prompt returns on a clean line. Nothing should go to stderr when it is not a terminal, and `--quiet` should suppress the progress just as it already suppresses the completion message.

Today the download path writes "Download completed.\n" to stdout on success, omits it under `--quiet`, and writes nothing to stderr. The existing test pins that down: stdout holds only the completion line and stderr is empty. Those runs capture both streams through pipes, so stderr is not a terminal there. That is exactly the case where progress must stay silent, and the current expectation of an empty stderr has to keep holding. What is missing is any feedback while the slots transfer. For 512 slots against a slow port, that silence looks like a hang.

I plan to report progress on stderr only when stderr is a tty, and only when not quiet. Each update starts with a carriage return, then "Downloading... slot N of M, P%". The line ends with an erase-to-end-of-line escape, so a shorter update does not leave stale characters behind. The test expects text right after "0%, " on the first slot, so the early updates probably carry a trailing part, likely a rate or time estimate. The last update is just "100%" followed by the erase sequence. At the end I emit "\r\033[K" so the prompt comes back on a blank line. No newline is ever written, which keeps stdout's completion message on its own line. Gating on isatty is better than a flag, because scripts and pipes keep the current output byte for byte. I still need to check how the tool's output helpers are structured so the tty check lives in one place.

To test this honestly, stderr has to be a real terminal. I will use the project's `qlv::pty::PseudoTerminal` and point the child's stderr at its slave path. One trap is that the pty buffer is finite. If nothing reads the master side, the child blocks on a write and the test deadlocks. So the test alternates between `waitForFinished` in short slices and polling and reading the master, with an overall deadline, and drains one last time after the child exits.

The test should pin down several things. The first update shows slot 1 of 512 at 0%. The last shows slot 512 of 512 at 100% followed by the erase sequence. No newline appears anywhere, and the output ends with "\r\033[K". Under `--quiet`, nothing at all reaches the terminal. The exit code is zero in both cases.